The test harness cannot start doorway under a file-size limit, so nothing checks how it behaves when writes run past RLIMIT_FSIZE. We want tests to be able to launch it under a chosen limit. Then we can confirm that oversized writes fail cleanly with EFBIG, that provider children whose log writes fail still answer, that filter commands meet the limit as their user's own program would, and that the server keeps serving.

The test harness's server constructor takes the program, config text, extra arguments and an optional uid. It builds an invocation that already carries settings such as setenv, results and user. It has no way to say that doorway should run under a file-size limit. The invocation type probably supports an fsize field, or needs one, which the launcher applies as RLIMIT_FSIZE before exec. That needs a look. I pass the limit through the same way as user. I add a trailing long long fsize parameter with a default of -1 in the header, meaning no limit, so every existing caller keeps today's behaviour. The constructor then copies it into inv.fsize next to inv.user. I don't set the limit in the test process itself, because that would also cap the harness and its own files.

The test should prefill syslog past the limit. It should then check these things: an open on a broken wfilter still gets EINVAL and leaves syslog unchanged; writes to a file reach exactly the limit, with a short write and then EFBIG; a wfilter's shell reports 128+SIGXFSZ; and afterwards reads still work and the process is alive.